The source formatting doesn't match what the project's formatter produces. One example is a test's table of sample-rate and settings cases that is packed several entries to a line. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay small and readable.

In the EffectRackSilence test ATailAfterLoudInputDecaysToExactlyZero, the cases array holds six entries, each a sample rate plus a Settings pair. They are currently packed three to a line. That is probably not what the configured clang-format style emits for this initializer list, so a format check flags the file. The other files touched alongside this look like pure formatter output as well: a lambda's opening brace joins its capture line, and a long boolean return in isCrossfadeYoung collapses onto one line. I read that as a tree-wide reformat, not a hand edit, so I follow the formatter instead of picking a layout I happen to prefer.

Here I put one case per line and keep every rate, value and the order exactly as they are. Nothing about the cases or the test's behaviour changes. The test should still run all six cases and pass unchanged, and re-running the formatter afterwards should produce no further changes.